The chart window and the fast window each compute the maximum, minimum and average of a run of values in their own code: one over the session file's cells, the other over the in-memory table's columns. The two copies can drift apart and give different answers for the same data. Both windows should share one computation, with unchanged results, including 0 for an empty range or a column that is not stored.

Today ChartData::rangeMaximum, rangeMinimum and rangeAverage each take the span from cellRange and compute the statistic inline. GetMaxMisura, GetMinMisura and GetMediaMisura repeat the same logic over a Range struct. That struct carries a `zeros` count for a column that is not stored, so the average divides by the row count. The sum is still 0 in that case, so the result is 0 either way, and max and min already return 0 on empty values. The extra bookkeeping changes nothing. I plan to pull the three computations into free functions over a std::span<const double> and have both sides call them. They need to be visible outside this file, so probably a header declaration. Then range() can just return a span: empty when lo > hi or the column is not stored, otherwise the subspan from lo to hi.

The Dati side also needs its column constant renamed to kLapNumberColumn, since it names the lap-number column and not "alarm columns". The test should go through chart.data() for the statistics, now that columnValues is gone. It should pin down C2..C11 giving 3900, 3000 and 3450, and D7..D11 averaging 102. It should also confirm that an empty range or an unstored column still yields 0.0 on both paths.